On the word-cloud screen, the message box has a fixed height that does not follow the font. When the message scrolls, lines show cut in half at the box's top and bottom edges, and text is visible in the padding around the lines. The box should show exactly three whole lines and scroll for the rest, with nothing drawn in its padding. The help and refresh buttons also sit over the picture's top corners and hide words of the cloud. They should stand beside the picture and never cover it.

Right now `viewDidLayoutSubviews` gives the message a fixed height, `messageHeight = 88`. `m_messageTextView` fills that whole rectangle and uses a text container inset of 8 at the top and bottom and 12 at the sides. The inset lies inside the text view's scrolling area, so a line scrolling past is still drawn within those 8 points. Also, 88 is not derived from the 15-point font's line height. So the visible area almost never holds a whole number of lines, and a partly shown line appears at the top or bottom.

My fix is to take the height from the text itself. I'll compute it as the height of three lines in the text view, from `heightOfLines(messageLines)`, and add the vertical padding twice. That padding moves out of the text view. The top and bottom container insets drop to 0 and the sides stay at 12. `m_messageBackgroundImageView` still gets the full message rectangle, while the text view gets that rectangle shrunk by the padding at top and bottom. The box looks as padded as before, but scrolled lines show only inside the lines' own area. I still need to check that `UITextView` offers a `heightOfLines` that matches how it lays out lines, and add it if it doesn't. Simply choosing a better constant would break whenever the font or its metrics change.

The message height now depends on the view, so it has to be computed before `controlsHeight`. The picture gets whatever height the controls leave, so a message box of a different size changes the picture's size as well. That is intended.

For the corner buttons, the picture's side has to leave room on both sides for a button plus a gap. I'll subtract `2 * (cornerButtonSide + gap)` from `inner` in the inner `std::min`. The outer minimum applies after the `max` with `minimumPictureSide`, so the width limit always holds. The picture stays centred, so its left edge is at least `margin` plus one button and gap from the screen edge. The help button then goes at `picture.left() - gap - cornerButtonSide`, level with the picture's top. The refresh button goes at `picture.right() + gap`. Both stay within the margins and neither overlaps the picture. The picture becomes somewhat smaller on narrow screens, which is the cost of keeping the words visible.

Tests should check four things:
- The text view's frame height equals the height of three lines.
- The background view is taller than the text view by twice the padding, and is offset from it by the padding at the top.
- Neither corner button's frame intersects the picture's frame.
- Both buttons stay inside the horizontal margins.

It is also worth checking on a short screen that the publish button still fits on screen with the new message height.